The decoder filter still works out video frame durations and audio chunk durations with hand-written 100-ns arithmetic. The rest of the media graph is moving to the shared media-time type. This file should use it too, with the same rounding as today, so time conversions live in one place.

Right now TDecoderFilter::Open sets FFrameDuration from the guessed frame rate with av_rescale(10'000'000, rate.den, rate.num). In Deliver, audio frames get their duration from av_rescale(nb_samples, 10'000'000, sample_rate). Both hard-code the units-per-second constant. av_rescale rounds to nearest, so I can't switch to the existing TMediaTime::FromSample: that one rounds down, matching AV_ROUND_DOWN. If I used it, a frame duration or an audio chunk's end time could come out one unit short. Those errors would pile up in FNextPts. So I want a nearest-rounding variant, FromSampleNearest, and I'll call .Units() on it because FFrameDuration and the local duration are still REFERENCE_TIME.

Both call sites already guard against zero: the video path checks rate.num > 0 and rate.den > 0, and the audio path checks sample_rate > 0. Even so, the new function should return zero time for a zero rate, the same as FromSample does. Tests should pin FromSampleNearest against av_rescale_rnd with AV_ROUND_NEAR_INF across values and rates, and pin the zero-rate case.